The stream client still checks for a stop by waking up in short slices. It polls the replay-gain head start every 500 ms. While connecting it polls every 10 ms, and while waiting for the socket to take data it polls every 20 ms. While waiting for the host's reply it returns on every would-block, without waiting for the next byte. This wastes wake-ups, and a stop is only noticed at the next slice. Every wait should end at once when the stream is stopped, when the socket becomes ready, or when the existing time-out expires. The 15 s time-outs and their log messages must stay as they are.

In `ranzelStream`, every blocking point loops with a short slice and rechecks `stopFlag()`. The head start calls `waitForHeadStart(500)` repeatedly. `connectStep` calls `connect`, then polls `connectStatus` with 10 ms `waitForSocket` calls until it connects, fails, hits the deadline or sees the stop. `waitWritable` waits in 20 ms slices. `stepGetReply`, on would-block, checks the reply deadline and returns true straight away. That means the surrounding pass decides how soon the socket is looked at again. The problem is the slicing itself: the thread keeps waking for nothing, and reaction to a stop is only as quick as the slice.

The broadcaster, the metadata updater and the relay thread have the same connect-and-poll pattern. So I want shared socket helpers rather than another private loop here. One helper connects within a time limit and reports one of four outcomes: connected, failed, timed out or stopped. The other waits for readiness, the stop or a time-out in a single call, and says which of them ended the wait. With those, each loop becomes one call plus a switch. For the head start I call `waitForHeadStart(-1)` once. This only works if that callback itself returns when the run stops. I still need to confirm that in the services that install it, or a stop before the head start would hang the join.

I have to keep the existing behaviour exactly. In `connectStep`, both failed and timed out lead to `failConnect` with the same "[waiting 30s]" text. A stop only closes the socket, as before. The old loop checked the connect status before the stop flag, so a connect that completed while stopping still returned as connected. I need to check that the helper prefers connected in that race. `waitWritable` used to return true when stopping, so the pass loop could end by itself. It must still do so: anything other than a time-out returns true, and only the time-out logs "Stream host took no data for 15s" and returns false. The timeout used is `serverTimeoutMs` in both places.

In `stepGetReply` I compute the time left from `m_replyStartMs`. If it is zero or less, I log the existing warning, reset `m_replyLines` and return false. Otherwise I wait for readability or the stop for at most that long. After that I set `m_didWork` so the pass goes on immediately instead of sleeping again. Its result does not matter, since the next pass reads or rechecks the deadline. Without setting `m_didWork`, an idle sleep in the pass loop would probably add latency after the byte arrives.

Tests should pin down several things. A stop during the head start, the connect, the writable wait and the reply wait each ends promptly. An unanswered connect still fails after `serverTimeoutMs` with the same message. A silent host still produces the 15 s warnings. A reply byte that arrives mid-wait is handled without extra delay. Ideally a test also checks that an idle wait does not wake repeatedly.